When a flight is downloaded from a Flymaster instrument, a fix that cannot lie on the earth is still listed and written to the file. A corrupt record, such as one 60 km up, should be left out of the fix list and the output. The memo should say how many fixes were dropped, so bad data neither spoils the flight nor goes missing without notice.

Today StoreFix builds every decoded fix and appends it to session.Fixes without looking at its position, height or time. An impossible fix from the instrument therefore ends up in the list and in the file. I plan to run each fix through the plausibility check in fixplausibility.h, once with GnssAlt and once with PressureAlt, because both heights have to fall in range. A fix that fails is counted in a new Dropped field and is not stored. Fix times are measured against session.Now so tests can fix the clock, and fall back to the present when it is 0. Dropping a fix breaks something, though. Delta records are stored only when FixCount > 0, which stands in for "a key position came". If the key fix itself is dropped, its deltas would be thrown away too. So I will track KeyPositionSeen explicitly, and StartDownload will reset it along with Dropped.

The window needs to report the count, and it should do so even after an error, but not after a cancel. The test sets GnssAlt to 60000 on one fix of a simulated flight. It then pins FixCount to one fewer than the flight's fixes and Dropped to 1. It also checks that every stored fix is below 20000 m and that the memo contains the German "1 Punkte mit unmöglicher Position, Höhe oder Zeit verworfen" line.